The synth's prepareToPlay trusts whatever sample rate and block size the host reports. JUCE's reverb sizes its comb and all-pass stages from the whole-number sample rate. At very low rates its shortest stage gets no samples, and processing then divides by zero. At very high rates the stage sizes overflow. The chorus also sizes its delay memory from the rate. Separately, a huge maximum block size makes the effects' working buffers grow without limit. Preparation should survive any host-reported rate or block size without crashing or exhausting memory, while real host rates keep working as before.

Today prepareToPlay keeps the new sample rate if it is finite and positive. It raises the block size to at least 1 with jmax and nothing more. Both values go into the ProcessSpec for the chorus and the sizing of effectsScratch, and sampleRate goes straight to reverb.setSampleRate. A rate like 50 Hz is accepted and reaches JUCE's reverb, whose shortest stage then comes out with no samples, so processing divides by zero. An enormous rate overflows the stage sizes. A block size of, say, hundreds of millions sizes the wet copy and the chorus buffers accordingly.

I'll clamp the rate handed to the effects into a fixed range, 200 Hz up to 1 MHz. That range sits above the roughly 196 Hz floor and below the roughly 1.3 MHz overflow, and every real host rate lies inside it. I'll clamp only the effects' rate, not sampleRate itself. The voices, LFOs and filters should still run at the true rate; only the reverb and chorus need sizes they can handle. The effectRate goes to both chorus.prepare and reverb.setSampleRate. For the block size, jlimit caps maxBlock at 65536. Because preparedBlockSize takes that capped value, the block processing path probably already splits larger host blocks into pieces of preparedBlockSize. I need to confirm that processBlock and processEffects actually chunk by preparedBlockSize and never index past effectsScratch. The voice spec shares the capped maxBlock, so the voice rendering path needs the same check.

Tests should use the test-access struct. Preparing at a tiny rate such as 1 Hz and at a huge rate, then running processEffects, should give finite output with no crash. Preparing with a block size far above the cap should leave preparedBlockSize at the cap. After that, a processBlock larger than the cap should still render every sample. A normal rate like 48000 should behave exactly as before.